The write-failure injection hook is always compiled into the library. It keeps global counters, and every write and close pays for the counting, even in production builds. The hook should exist only in test builds, and production builds should never fail on purpose. The library's functions should also sit in the project namespace instead of the global one.

Right now an anonymous namespace holds g_failAt and g_counted. ShouldFail increments g_counted on every call and returns true once g_failAt is positive and the count has reached it. SetWriteFailureAt returns the old count, stores the new threshold and resets the count. All of this lives at global scope and is always built. I want the counting to go through a shared FailureCounter and the CountCall/SetFailureAt helpers in util/test_hooks.h. That way this file and any other file with an injection point use the same logic, which is better than copying the counter pair into each one. The helpers should behave the same as today's code: a threshold of 0 means never fail, and the return value is the number of counted calls.

Under BMP256_TEST_HOOKS the counter and SetWriteFailureAt are compiled. Without it, ShouldFail is an inline function that returns false, so the compiler can drop the checks in WriteToFile and CloseWrittenFile. Everything moves into namespace bmp256. That means the header declaration of SetWriteFailureAt needs the same guard, and callers probably need their qualification updated. Tests should pin down that failure starts exactly at the nth counted call and that setting the hook returns the previous count.